When no settings file exists anywhere, the program puts its settings, recent-files list and window position in the folder it was started from. Sometimes that folder cannot take them: a desktop launch that starts in "/", a read-only folder, or the installation's own data folder. Then every save fails and the user sees an error each time. In those cases the files should go to the per-user settings folder, and that folder should be created when it is first needed.

At present, LoadSettings looks for the cfg file in the start folder and then in the per-user FallbackSettingsFolder. When neither read works, it calls NoSettingsFile and returns with s.SettingsFolder left as it was. SaveSettings then falls back to startDir if the folder is empty. Nothing checks whether that folder accepts writes, so an unwritable start folder fails on every save. I will add CanHoldSettings. It calls access with W_OK|X_OK on the folder, using "." when FolderPath gives an empty string. It also refuses anything that InsideInstalledData reports as part of the installation, because root can write there but the files must never land in it. In the no-file branch, when the fallback folder is known and the start folder cannot hold the files, s.SettingsFolder becomes the fallback. I leave the folder alone when the fallback is empty (no HOME), since there is nowhere better to put the files.

The per-user folder may not exist yet. So I add MakeSettingsFolder, which runs create_directories only when the settings folder equals the fallback. It ignores the error code, because a failure will already show up at the write. SaveSettings calls it before opening the file. The recent-files save probably needs the same call, and I still need to check that. The header declares both functions.

The test should start in the installed data folder, and also in a 0555 folder when not running as root. It should check that SettingsFolder becomes ~/.quorven/, that saving produces vak1.cfg and vak1.cff there with no errors, and that nothing is written into the start folder.